The payload builders for the lock-number commands are fixed one-offs: one emits a lone 0x00, another emits 0x01 followed by a 16-bit number. New setting commands (SN numbers, door modes, the bell) need the same kind of operation-byte payloads. Rebuilding a near-copy builder for each new command does not scale.

Today kSetLockNumber uses payload::lockNumber, which hard-codes 0x01 followed by the first value's high and low bytes. kDeleteLockNumber uses payload::zero, which returns the single byte 0x00. Both are really the same shape: a fixed operation byte, optionally followed by a number. The upcoming SN, card and door commands need that shape with other operation bytes. I would rather parametrise the operation byte at compile time than add more named builders. A template keeps the function-pointer PayloadBuilder signature intact, so the Command rows stay plain aggregates.

So I replace the two rows' builders with operationAndNumber<0x01> and operation<0x00>. The wire bytes must stay exactly the same: 0x00 for delete, and 0x01, high, low for set. The new builder takes only the first value. That matters because highLow now encodes every argument in order. A test should pin both byte sequences, including a set value above 255, so the high byte is checked.